The records layer carries two ways to walk a scan: one that copies each row into an owned record, and one that hands out views valid until the read transaction ends. The copying form only forwards to the view form and duplicates its contract. There is also a status-update helper with an awkward precondition (it opens its own read transaction, so the caller must hold no other one). We want the record API reduced to the view-based scan, the status helper gone, and the tests and benchmark still covering scanning and decode errors.

Today `RecordScan::next` calls `next_view` into a local `RecordView`, then assigns each field (id, slot, metadata, created_at, expires_at, status) into the caller's `Record`, reusing string capacity. So it adds nothing but a copy. `next_view` decodes the row with `decode_record_view` and returns false once the cursor is exhausted. Every error `next` can report comes from `next_view`. Keeping both means two documented entry points with the same failure behaviour, and readers have to work out that they match.

`set_record_status` is the other piece to drop. It opens a fresh read transaction on the store, reads the record, closes that transaction before writing (the comment says the put may grow the map), then puts the record back with the new status into the caller's `WriteTxn`. The header says the calling thread must hold no other `ReadTxn` of the store. It also sees committed state only, not the caller's own pending writes, and the old test pins that behaviour down. That is an easy contract to misuse. Rather than document it further, I remove the function, its header comment and its test. Any remaining callers still need a look; if one exists, it can read and put within its own transactions.

I'm not turning `next` into a thin wrapper or a deprecated alias. The view form already documents its lifetime rule: the views stay valid until the transaction ends. Callers that need owned data convert explicitly, which makes the copy visible where it happens. The test helpers here and in the collection test collect rows with `v.to_record()`. That relies on `RecordView` offering an owning conversion, and I need to confirm it exists before building. The header comment on `next_view` picks up the "false after the last record" wording that `next`'s comment carried, so the contract is still stated in one place.

Edge cases are mostly about view lifetime. In each test helper loop I convert to an owned `Record` inside the loop body, before the next call overwrites the view and while the transaction is alive, so nothing outlives its backing storage. The ScanDecode benchmark only reads `r.slot`, a plain integer on the view, so it now measures the decode without the string copies. `count_live_records` opens a `RecordScan` too; how it iterates still needs a check so it builds without `next`.

Other places have to follow. The collection test's row helper switches to `next_view` and converts each view. The benchmark switches its loop variable to `RecordView`. In this test file, the `UndecodableRowFailsGetScanAndCount` test now drives `next_view` directly: the first call must succeed on "good", and the second must fail with the same message that `get_record` and `count_live_records` report. The free-list and registry tests also leave this file, along with the status test. Whether `load_free_list`, `save_free_list` and the collection-config functions are still covered elsewhere needs checking, so that their behaviour does not go untested.

The tests that stay should pin down a few things. Scanning through views and converting yields the same records the old copying path produced. A damaged row surfaces its decode error from `next_view` mid-scan, after earlier good rows were returned. The live count still follows status and expiry. Those cover every path the removed `next` used to reach.